A CAN job, such as a device scan or a current sensor's speed change, goes on sending after the unit restarts in the middle of it. The restart takes the unit out of its configuration mode. Today a job only stops when its link session ends. A restart should end the job the same way: nothing more is sent to any unit. The window should then say the BMS restarted and ask the user to retry, instead of saying the link was lost.

Today the link services interface exposes a session number and whether the unit is in doubt. A job engine can only tell that the link went away by comparing session values. A unit that restarts on its own keeps the same session, so the job carries on sending frames to a unit that is no longer in configuration mode. I will add a restart count to the interface, defaulting to 0 for links that never restart. The handler-backed implementation overrides it.

Each engine could compare session and restart count by hand, but that logic would be copied in every job. I would rather have one small value type, CanJobSession. It is begun at job start, recording the session and restart count, and fails when the session is 0. It reports Running, LinkLost or UnitRestarted. Before begin it reports Running, so an engine that has not started is never seen as ended. A lost link takes precedence over a restart when both happen. The same type also produces the end message, with the recipient passed in, so every window uses the same wording.

Callers have to change as well. The device jobs box should pick "Please retry." after a restart and "Connect the BMS again and retry." after a lost link. The device tab needs a watch timer, because its operation has no tick of its own. Tests should move the cable to another serial, switch the unit off, and let the unit restart on its own. In each case nothing more may reach the unit after the end, apart from the sensor settings frame the window always sends, and the expected text must appear.